The fuzz target for the /proc stat parser only checks that a parsed line begins with its process id. That misses errors in the parent, CPU ticks, start time or resident pages. Any line it accepts should give the same figures when written back in the kernel's layout.

Today, when `parse_stat` accepts the fuzzer's text, the harness only checks that the text starts with the decimal pid followed by " (". A parser that misread a field after the command name would pass. Such misreads are the likely failures, since field positions are counted from the closing parenthesis. I want a round trip instead. I build a fresh stat line in the kernel's own field order: pid, a fixed command "w", state S, the parent, filler values, `cpu_ticks` as utime with stime 0, then `start_ticks` at field 22 and `rss_pages` at field 24. Then I check that `parse_stat` on that line equals the first result.

Comparing whole optionals needs equality on the parsed struct, which probably exists but is worth confirming. A zero stime only keeps `cpu_ticks` whole if the parser sums utime and stime without capping. That needs a look. The command name does not appear in the compared figures, so a plain one is fine. The checks on `parse_uptime` stay as they are.